The document checker misses some mistakes that effect descriptions make detectable. It does not flag a constant parameter outside a range its effect's description says the effect refuses or clamps. It does not flag a text read as a resource of one type when the document's described effects make that name only as resources of other types. A resource made from the file a text names is also not checked as a file. Authors find these problems only at playback.

Today the header comment lists what the check reports. For parameters, it covers resource and beat/loops references and sqd multi groups. It also says that a text a described effect reads as a file name is checked like a file. Effect descriptions (Vortel_DescribeEffects) already carry more than that. They give the ranges a parameter accepts, and they say which resource types an effect makes and reads. I want the check to use that information. A constant parameter should be flagged only when it falls outside a range the description says the effect refuses or clamps. A range the effect is only made for is advice, not an error, so flagging it would be noise. A resource text is a mismatch only when described effects in the document make resources of that name and none of them is of the type being read. A name nothing makes is already reported as a missing resource.

The file rule also widens. A resource that is made from the file a text names counts as a file read, so the file must exist in one of the same three places as other file names: the working folder, beside the document, or in the data file. The comment should say all this precisely. Tests should pin down several cases. A clamped-range value is flagged, but a value outside a made-for range is not. A swarm name that matches only a group is flagged, but a name with a swarm of that name is not. A file-backed resource naming an absent file is reported.